When the screen changes size, the plot windows stay exactly where they were. After a shrink, a window can end up partly or wholly off the screen and be drawn clipped, even down to nothing. Its title bar and buttons are then out of reach, and a maximised window no longer matches the screen. Every window should stay reachable after a resize, shrunk only as far as the minimum window size allows. Maximised and minimised windows should follow the new screen, and restoring should return to a rectangle that is still on it. A title too long for a narrow window should not run under the buttons.

Today a window's rectangle only changes through input: dragging, maximise, minimise and restore. Nothing looks at xres and yres when they change, so a window placed for an 800 x 600 screen keeps its coordinates after the screen shrinks, and the drawing simply clips it. The saved rectangles that maximise and minimise return to are never touched either. A restore after a shrink can therefore bring back a window that is off the screen. The screen limit already exists in one place: plotdrag shifts a dragged window back, with the right and top limits winning so the buttons and the title bar stay in reach. That is the rule I want after a resize too.

So I pull those four clamping lines out of plotdrag into a helper that works on four floats, keeponscreen. Then plotdrag and the new resize path share the same rule. Shifting alone is not enough when the window is wider or taller than the screen, so a second helper, fitrect, first narrows the rectangle from the right or the bottom. The target width is xres, and the target height is yres minus TITLEH. Neither target goes below MINW or MINH, and a window already at the minimum is never narrowed. After narrowing, it calls keeponscreen. On a screen smaller than the minimum, the clamping order means the right and top edges win: the window hangs off the left but its buttons stay visible.

The resize handling goes into a new plotscreen that runs every pass and keeps the last screen size in statics. The first call only records the size, so nothing moves at start-up, and it returns early when nothing changed. I considered hooking the place where the screen is resized, but a per-pass check needs no knowledge of that path and costs three compares. On a change, each plot first gets its saved rectangle fitted. Then its live rectangle is recomputed. A maximised window (state 1) takes 0, TITLEH, xres, yres. A minimised one (state 2) takes the bottom-left slot, 4, yres-148 to 196, yres-4. The others keep their rectangle. Each result goes through fitrect and setrect. plotscreen needs a declaration in the header, and a call where the pass runs, probably before plotdrag and the input pass. That call site still needs a look.

The title text is the other thing a narrow window breaks. drawframe draws the title from L+4 with no limit, and the buttons image starts at R-2-50. I compute how many glyphs fit, allowing a 2-pixel margin before the buttons, from the font width in fontlist. I draw only that many with "%.*s" and skip the title entirely when none fit. The title font number 3 becomes a named constant so the width lookup and the drawtext call agree.

Edge cases: a window already within bounds after the screen grows stays put, because neither helper moves a rectangle that fits. A restore after a shrink then a grow must give the fitted saved rectangle, not the original one. Moving the window leaves its vertical zero-row fraction alone, since only plotdrag rescales yoffset.

The test should run one window through a sequence of screen sizes, with maximise/restore presses in between. It should check the exact rectangle at each step: moved left when it sticks out on the right, filling the screen when maximised, back on screen when restored, and the minimum size with negative left on a tiny screen. At every step it should check that a button pixel near the top right is drawn, proving the buttons remain reachable. The old test expecting clipped windows goes away.